A test that rebuilds the frame from a previous frame's configuration copies the share mount list without holding the configuration's list lock. Now that access to the list fields is checked against that lock, the test should follow the same locking rule as production code.

The test adds two shares, destroys the frame, and builds a fresh FrameFixture. Its setup callback copies fixture.Config().mounts straight into the new config.mounts. Elsewhere, every read or write of mounts, users, authorities or ipFilterTable goes through GetListLock() held by a MutexLock. ScopedLock is also being renamed to MutexLock, and readers and writers are being split. So this bare copy now breaks the locking rule, and probably trips the lock-annotation checks on the list fields.

I take both locks inside the callback, first the source config's list lock and then the target's. Taking only one lock would still leave one of the two lists unguarded. The two configs are distinct objects, so nesting the locks cannot deadlock on a single mutex. The old frame is already destroyed, so no other thread should contend for the lock. The assertions stay as they are: the shares still list as "a", "b" in sorted order, and item 0 still resolves to folder "a".